Two places that read HTML in release notes, the Markdown renderer's inline HTML and the HTML reader, each keep their own list of which tags mean bold, italic, code or struck text. These copies can drift apart, so one place may style a tag the other ignores. Both should share one definition so the same tags always style alike.

Today the Markdown side's inline-HTML handling keeps m_htmlBold, m_htmlItalic, m_htmlCode and m_htmlStruck. It works out a +1 or −1 step from the tag kind and clamps at zero. The HTML reader keeps m_bold, m_italic, m_code and m_struck, with separate start and end branches that test the same name lists. Each side has its own isOneOf. The tag sets match now, but only because they were copied by hand. I'll declare a small depth struct in this header next to HtmlMarkup, holding the four counters and one member that takes a name and whether it is a start tag. It returns whether the name was one of those tags, so the HTML reader can keep its else-if chain, and br and table handling stay where they are.

The definition goes in the file that already has isOneOf, so the Markdown side can drop its copy and the initializer_list include. Resetting inline HTML then just assigns an empty struct. An end tag with no matching start must still leave the depth at zero, not below it. Tests should pin that down for both readers, along with each alias, for example cite counting as italic and del as struck.